The transcript mode records only message boxes, registry writes and the exit code. It should also record files written by installFile and shortcuts created by createLink. Then a whole install run, including file sizes and link targets, can be checked from the transcript in end-to-end tests.

Right now this transcript header declares only messageBoxEvent and exitEvent. The registry line is built inline in TranscriptObserver::registryWritten by concatenating jsonString pieces. The InstallObserver interface is gaining fileInstalled and linkCreated, so the transcript observer needs matching event builders. Without them it would copy the same hand-built JSON three times. I'm adding registryEvent, fileEvent and linkEvent next to the existing builders, taking string_view and, for the byte count, std::uint64_t. That keeps every event format in one place, and the observer just emits the result.

The header needs <cstdint> and <string_view>. The definitions go in the matching source file, probably reusing the JSON string escaping there. The byte count must print as a plain unsigned number, so large files still produce valid JSON.

Tests should pin down the exact lines, with keys in this order:
- `{"event":"registry","path":…,"value":…}`
- `{"event":"file","path":…,"bytes":N}`
- `{"event":"link","path":…,"target":…}`

The file line should carry the real decoded size, for example 3000 for the embedded file.